The Qt front end builds widgets, shows message boxes, queries the keyboard and screen and changes the cursor in whatever thread called into the library. A host that drives the library from a worker thread therefore makes Qt widgets off the application's thread, which Qt does not allow and which can crash or hang. Some calls would block: a modal box on a worker can wait on a GUI thread that is itself waiting for that worker. Requests from any thread other than the application's should get the same answers a host without a screen gets, and no window should appear.

Today every QtUi entry point goes straight to Qt. messageBox builds a QMessageBox parented to QApplication::activeWindow(). runDialog refreshes the open DialogViews and then shows the model in a view. fileDialog opens a Qt file dialog, cursorSet pushes an override cursor, and keyState calls QGuiApplication::queryKeyboardModifiers. desktop, textWidth and listPageSize read the primary screen and QFontMetrics. None of these checks which thread it is on. Widgets belong to the thread the QApplication lives on, so a call from another host thread breaks Qt's rules at best. At worst it blocks: a modal loop on a worker, or any attempt to hand the request over to the GUI thread, can wait for ever on a GUI thread that is itself stuck waiting on the library.

One option is to marshal each request to the GUI thread with a blocking queued call. I am rejecting it because of that exact deadlock. The library's callers may hold the GUI thread while the worker runs, so waiting on the GUI thread is unsafe. The simpler and predictable answer is to behave as though no screen exists. The base UiServices class already supplies those answers for runDialog, desktop, textWidth and listPageSize, so on a foreign thread QtUi can just call the base version. For a message box the non-interactive answer is the first button. The scripted UI already computes it in a function local to its own file, so I will expose it as FirstButton next to the UiServices declarations and have both the scripted UI and QtUi use it. For the rest the headless answer is obvious: fileDialog returns false, winHelp returns false, messageBeep and cursorSet do nothing, and keyState reports 0 (not down).

The check itself is a small helper in an anonymous namespace, offGuiThread. It returns true when there is no QCoreApplication instance, or when QThread::currentThread() differs from app->thread(). Treating a missing application as "off thread" matters too: without a QApplication nothing widget-related works anyway, and this keeps a stray call from crashing. Each public method gets the guard as its first statement, before any Qt object is touched. In runDialog that means before the loop that refreshes the views below, since those views are GUI-thread objects as well.

Edge cases: the base runDialog has to close the model somehow, since a headless host ends the dialog without an answer. The test should confirm this rather than assume it. winHelp with HELP_QUIT from a worker will also not close an open help window. That matches "no screen" and avoids touching help_ off thread, but it means help_ is simply left open.

The test should create a QtUi and a settings dialog model that has received WM_INITDIALOG, count QApplication::topLevelWidgets(), and then from a std::thread call messageBox with MB_YESNO, fileDialog, and runDialog. It should then check that the answer is IDYES, the file dialog returns false, the model reports ended, and the top-level widget count has not changed. That pins down both the answers and the fact that no window was built.